Japanese analysis runs slower than it should on ordinary text. The per-position loop does avoidable work at nearly every character. It probes for format conversions and ASCII words even when the run begins with kanji or kana. It does full substring comparisons for rare phrase checks. It goes through a general dictionary wrapper and does a full character classification just to ask whether a character is katakana. I want tokenization to be noticeably cheaper on typical Japanese input, with every token boundary and type exactly as it is today. Callers depend on the current segmentation, so nothing may change in the results.

`AnalyzeJapanese` walks the text position by position. At each position it checks a few special phrases, collects dictionary prefixes, picks a best match, and falls back to `UnknownRunAt` when nothing fits. `UnknownRunAt` always calls `FormatSpecifierLength` and then `AsciiWordLength` before it looks at the character class. Most unknown runs in Japanese text start with kanji or kana, so those two probes are wasted almost every time. A format conversion and an ASCII word both have to begin with an ASCII character. So I can skip both probes unless `text[0] < 0x80`, and the result is the same. I still need to confirm that both helpers really return zero for a non-ASCII first character. If either could accept something like a full-width lead, this guard would change results. The function already reads `text[0]` for `ClassOf`, so the guard adds no new assumption about the text being empty.

The `wasOnly` check builds substrings and compares them against いただけ and ただ at every position where the previous token is a function word. Testing `rest[0]` first against い or た lets most positions fail on one character comparison. The rest of the condition, including the `rest.size() == 4` guard before reading `rest[4]`, stays as it is. `rest` is non-empty here, because `rest[0]` is read right after for the 時 check.

For the prefix lookup, I can call the user dictionaries and then the system dictionary directly, passing `WordSource::System` to the latter. Both are null-checked, so I skip the indirection through the `DictionarySet` wrapper. This only keeps results identical if the wrapper does exactly that and nothing more. It must use the same order, user first and then system. It must not clear or deduplicate `matches`, and it must tag sources the same way. I need to read `DictionarySet::FindPrefixes` to confirm this before relying on it. If it does anything extra, I have to copy that too or leave the call alone. I also want to check whether `SplitsIntoWords` and `UnknownKatakanaLength` go through the same wrapper. They may be worth the same treatment, but that can wait.

The katakana-run check and the unknown-run length both call `ClassOf(c) == CharClass::Katakana`. A dedicated predicate such as `IsKatakanaClass` can answer that with a range test instead of a full classification. It has to match `ClassOf` exactly on every character that `ClassOf` puts in the Katakana class. That includes ー, the middle dot, half-width katakana and any extension blocks, or else インストール-style runs will split differently. If the predicate does not exist yet, I need to add it next to `ClassOf` and keep the two defined from the same ranges.

I could instead make `ClassOf` itself faster, for example with a lookup table. That is a bigger change touching every caller. These local guards target the hot spots directly and are easy to check for equivalence.

Tests should pin down that output is unchanged. I want a corpus comparison of the tokens before and after, plus targeted cases. The いただけ and ただ cases need 見ていただけだ and いただける. The ASCII paths need `%d`-style conversions, Latin words, numbers like 3.14, and a single ASCII letter. Katakana needs インストール, long-vowel marks and half-width forms. I also need unknown kanji runs, and a text that mixes user-dictionary and system-dictionary hits to confirm the prefix order.